Today a command's run does its own bookkeeping: the run counter, the history placeholder and the busy state. So a command run on its own, such as a pipeline step or a command-line tool, leaves records it should not. Those records should belong to whoever starts the run. The Perl-script benchmark still has to measure what a real application run costs, bookkeeping included.

The benchmark loop sets `command.text` to the prose, calls `command.run` with a completion that records success, and spins `platform::MainLoop::runUntil` until done. Right now `run` itself records the start of the run: the counter, the history entry and the spinner. Once `run` becomes pure work and the recording moves to the caller, this benchmark would time less than an application run does. Its numbers would drift from what users see, and it would not match the cold-run tool, which now records too.

So I switch to `command.start` and pass a run-started callback that calls `scrivloom::recordRunStart(command, nullptr)`. That requires including `Application/Commands/RunStart.h`. There is no editor in a benchmark, so the view controller is null, as in the cold-run tool. I ignore the returned entry id, since nothing here undoes the start. Calling plain `run` would be simpler, but it would leave out the bookkeeping cost. The completion and the skip-on-failure path stay as they are.